Every framework test builds its own application by constructing LFrameworkApp directly and passing it the framework string table. That is repeated boilerplate and ties each test to the production constructor. Tests should share one standard test application that needs no arguments.

Right now this context-menu fixture creates its app with `new Qv::LFrameworkApp(Qv::GetFrameworkStringTable())` and includes the production FrameworkApp header. The same pattern appears in the font, skin, root-window, renderer and notification tests. Subclasses like CountedApp and SystemFontApp each forward the string table through their own constructors. I want a default-constructible LTestApplication in Application/Testing. Presumably it derives from LFrameworkApp and supplies the string table itself. Tests can then write `new Qv::LTestApplication()` or declare a member by value.

I'm keeping existing holders typed as `RCPtr<LFrameworkApp>` or `unique_ptr<LFrameworkApp>`, since the test app should be a subclass. That means conversions and virtual overrides such as GetSystemFont keep working. Subclasses can drop their forwarding constructors. The FrameworkStringTable include can probably stay where other code still uses it. No behaviour should change: the existing tests passing unchanged is the check.